The Windows toast a new-mail notification shows is built as XML from the sender, the subject and preview, and the message key used to open it. Today that markup cannot be checked away from Windows. Nothing confirms that a title, body or key with quotes, angle brackets or apostrophes stays plain text rather than reshaping the toast. I want the toast markup to be produced as pure, testable output. Each body line should become its own text line, the title should be limited to one line, and a click on the toast or its Open button should carry the message key back unchanged.

The toast XML is probably assembled inside the Windows notification service, where it sits next to the platform calls and cannot run in the cross-platform test suite. Text from mail headers reaches it directly: a sender name, a subject or a key made from the account address and folder. If any of these contains markup characters, the XML can come out malformed or with a different structure. On Windows that shows up as a toast that fails or looks wrong, and I would have no test to catch it.

I want one pure function, ToastContent::xml, that takes a DesktopNotification and returns the full toast string. The Windows backend should call it, and the tests can compare its output against exact strings, the same way the NotificationMarkup escape and plain cases are already checked. Exact comparison is intended. The structure is fixed: a toast with the payload as launch and foreground activation, and a ToastGeneric binding. The title goes into a text element with hint-maxLines="1". The body is split on newlines into separate text elements. One Open action carries the notification's openLabel as its content and the payload again as its arguments. Escaping a hand-built string is simpler than bringing in a DOM writer, as long as the escaping is pinned by tests.

The tests need to cover three things. First, a plain two-line body that yields two text elements. Second, a single-line body that yields exactly one. Third, hostile input: a title with tags and double quotes, a body that tries to close the text element and add an image with single-quoted src, and a payload that tries to leave the attribute. These must come out as &quot;, &lt;, &gt; and &#39;, and the same escaping must apply to attribute values and element text. I still need to check that the Windows backend actually switches over to this function and keeps nothing of its own inline builder.